When a data-bound edit is given new picture settings, its edit mask stays as it was. The mask should follow the picture. With a picture mask in use, or with no field bound, there should be no edit mask. Otherwise the edit should take the field's own edit mask. A picture that comes from the dataset should also carry a non-empty mask and its auto-fill flag back into the dataset's entry. Without this, the field mask and the picture mask can fight over the same text.

Right now the data-bound edit takes SetPicture straight from TwwCustomMaskEdit. That call only copies the picture settings. Nothing fixes the EditMask afterwards, so a field mask such as ">LLL;1;_" can stay in force next to a picture mask like "&&&". Clearing the picture does not bring the field's mask back either. I'll add a SetPicture on TwwDBCustomEdit. It calls the base first, then works on the settings object. If the picture comes from the dataset and has a stored mask, it writes StoredMask and StoredAutoFill back to the dataset. Then it picks the edit mask: empty when IsUsingPictureMask() is true or Field() is null, else Field()->EditMask().

I need a protected PictureObject() accessor on the base. It hands back the raw object without refreshing it from the dataset, so the write-back does not read back what it is about to write. While I'm here, the private WM_WWDATALINK message becomes the shared CM_GETDATALINK, answered through AnswerDataLink.

The test binds a field that has a mask and sets a picture mask, and the edit mask should be empty. Then it sets a plain picture, and the field's mask should come back. It also checks that GetDataLink returns DataLink().